While an export or a save at exit runs beside the window, the user can still close things they should not. Closing the export dialog mid-run should do nothing, and a progress dialog without a Cancel button should not close from Escape or a close request. Closing either would cut short work that holds the log's data.

Today the input gate in BackgroundWork drops key and mouse input aimed at any window other than the progress dialog. Everything aimed at the progress dialog passes, so Escape on a dialog with no Cancel probably closes it. Whether a close request reaching the export dialog is caught at all still needs a look at the gate's event list. My plan is for the gate to learn whether the dialog is closable, which means Cancel is offered. It then refuses close events and Escape when the dialog is not closable, and also refuses every close aimed at other windows. A filtered close event still closes unless it is ignored, so it must be ignored before it is swallowed. A cancellable dialog keeps closing as before, because closing it behaves like Cancel.

To test this, ProgressAnswer's whileShown callback has to receive the QProgressDialog, so the viewer test can press Escape and call close on it. That changes the signature, so the lambda in exportBesideTheWindow must take the dialog too. I also add dialog.close() there, next to the key click on chkComments. The test should pin that the export dialog stays open whether the export is cancelled or left to run, with the checkbox unchanged. In the viewer test, it should pin that the save progress is still shown after Escape and close.